The information pages (What is RAZ, version description, About) place their text memo at a fixed size. When the window gives the page more room, the memo does not grow with it. It should fill its page, keep an 8-pixel left margin, and follow resizes.

Right now InfoPage calls setGeometry(8, 0, 593, 436) on its QPlainTextEdit. That pins the memo to one rectangle no matter how large the page becomes. Once the main window grows the page, the memo stays in the top-left corner and leaves an empty band beside and below it. The memo is the page's only child, so I want it managed by a layout instead of placed by hand. A QVBoxLayout on the page, with contents margins of 8 on the left and 0 on the other sides, keeps the old left and top offsets and lets the memo stretch to the right and bottom edges. The alternative is to override resizeEvent and recompute the geometry, but that repeats work the layout already does.

A test should open each of the three help commands and check that the memo's left edge is 8, its top is 0, and its right and bottom reach the page edges. It should then resize the page and confirm the memo's width is the page width minus 8 and its height equals the page height.